The document lookup dialog's two query entry points still carry widget-derived names, BitBtn1Click and RzButton2Click. Every form, menu registration and test has to call them by button names that say nothing about what they do. They should be renamed to say what they do: run the query, or run it for approved documents only.

TDocumentLookupForm exposes BitBtn1Click, which queries every document matching the filters, and RzButton2Click, which queries only approved ones. The header comment already has to explain this because the names do not. The callers include every entry form's openLookup, and the copy and whole-return lookups, which use the approved-only query. They also include the browse registrations for the main window and several GUI tests. All of them read as if they were simulating a click on a particular button rather than asking for a query. I will rename the two methods to queryClicked and queryApprovedClicked. That keeps the "clicked" flavour, since the buttons are probably still wired to them, while saying what each one does.

This is a pure rename with no behaviour change, so every call site has to move in step or the build breaks. That covers the forms, the registration lambdas and the tests, including this customer-return test's Full and Browse lookups. The widget object names such as BitBtn4 stay, because tests find the buttons by those names. The existing tests already pin down the behaviour: currentNumber after a query, and the hidden buttons in Browse mode.